On Qt 6.10 and later, an installed Wayland platform plugin is not detected, so the app acts as if qt6-wayland were missing. Qt 6.10 ships a single plugin under a new file name. Detection should recognise the plugin under both the old and the new naming, so users on newer Qt are not wrongly told it is absent.

WaylandPluginIn looks through each candidate folder for files matching "libqwayland-*.so". That pattern fits libqwayland-generic.so and libqwayland-egl.so, which Qt ships up to 6.9. From 6.10 on there is only libqwayland.so, with no hyphen, so the glob never matches and the check reports no plugin. The simplest fix is to drop the hyphen and match "libqwayland*.so". That still covers both older names and the new one. Listing the three names one by one would also work, but a future variant would need another edit. The wider glob could in theory match some other libqwayland-prefixed .so. In a Qt platforms folder such a file would still be a Wayland plugin, so I accept that.

The comment above the function should name which Qt versions ship which files. A parameterised test should write each file into a temp plugin folder with WAYLAND_DISPLAY set. It should then check that waylandPluginInstalled is true for all three Wayland names and false for an unrelated plugin like libqvnc.so.